The "Optionen" menu entry in the main window is greyed out and does nothing. Users want it to open the options and to choose how results are ordered: "Natürlichste zuerst" (most natural first) or "Ursprüngliche Reihenfolge" (original order). The choice should be remembered right away and shape how the result list is presented.

Right now the window test lists optionsAction among the greyed actions, next to reworkAction, kitAction, hangmanAction and the others, so the menu entry exists but is disabled. Making it work means giving MainWindow an OpenOptions method, plus a way to switch result ordering: SetRankResults, backed by a ResultRanking object held as m_ranking and two actions, m_rankAction and m_listOrderAction. The ordering choice is to be saved at once rather than only when the dialog closes. Those two actions are probably exclusive, so exactly one is checked. Where ranking sits relative to ResultListModel, and how it gets persisted, still needs a look.

For the test, the available/greyed split has to move optionsAction out of greyed and into available. Everything else stays where it is: reworkAction and the other tools remain greyed. That keeps the test pinning down exactly which actions are enabled. Further tests should probably check that toggling the ordering persists and reorders the results.